On the Output page of the design settings, changes to output jobs and their items go straight into the design, and pressing Cancel on the sheet keeps them. Cancel should put the jobs back exactly as they were when the page opened, including each job's items and which job and item were current. Deleting a job happens on one click with no question asked, so a stray click loses a job; the user should be asked first. The job dialog's X and Y offsets are always shown and read in inches, whatever unit the design displays, and should use the design's display unit.

Right now CConfigOutput works on m_doc.m_pOutputJobs in place. OnAddJob, OnEditJob and OnDeleteJob all change the COutputArray immediately, and the page keeps no copy of the earlier state, so the sheet's Cancel has nothing to roll back to. I want the live editing to stay because the preview shows the jobs as they change. So the fix is a snapshot, not a switch to deferred editing: the constructor copies every job into m_saved and remembers m_nCurJob in m_savedCurJob. A new OnCancel clears m_aJobs, rebuilds it from the snapshot, restores the current job and calls FillJobList so the page shows the result.

Copying a job needs care. The COutput copy constructor copies the settings only and leaves out the records, so a plain copy would drop every item of the job. I will write a small helper that copy-constructs the job, then deep-copies each COutputRec in m_aRecords through make_unique and also carries over m_nCurRecord, so the current item comes back too. OnCancel copies out of m_saved rather than moving from it. That way the snapshot stays whole, and a second Cancel, or work done after a Cancel, still restores the same starting state. Because m_saved holds unique_ptrs, the header needs <memory>. I will also declare the destructor and define it in the source file, so the vector of unique_ptr<COutput> is destroyed in the source file and not wherever the header is included.

I will leave the document's modified flag as it is on Cancel. Other pages of the sheet change the design at once as well, so clearing the flag here could hide their edits. A comment in OnCancel will say this. Whoever hosts the sheet still has to call OnCancel when the user cancels. I need to check the sheet's window code and wire that up.

For delete, OnDeleteJob already returns early when there are no jobs or m_jobSel is out of range. After that check I will ask through Shell::Get().MessageBox with MB_YESNO | MB_ICONQUESTION, naming the job by its m_strName, and return unless the answer is IDYES. The index clamping of m_nCurJob afterwards stays as it is. Going through Shell rather than a direct system call should let a test supply the answer, though I should check that Shell can be replaced in tests.

For offsets, StoreJob and OnEditJob pass a fixed unit 0 to ParseLength and FormatLength. I will give the dialog an m_nUnit, fill it from m_doc.GetDisplayUnit() in both OnAddJob and OnEditJob, format with FormatLengthField and read back with TryParseLength(dlg.m_nUnit, …).value_or(0). The same pair is taking over from ParseLength and FormatLength in the netlist table, the grid dialog and the plane dialogs, so this page will match them. Text that cannot be parsed becomes an offset of 0. The header comment on StoreJob has to say "display unit" instead of "inch", and the class comment has to describe the new Cancel and the delete question.

A test should check that Cancel after adding, editing and deleting jobs brings back the same number of jobs, with the same settings, items, current record and current job. It should check that a second Cancel gives the same result, and that a copied job's records are separate objects from the snapshot's. For delete, answering No must leave the job list unchanged and answering Yes must remove the job. Offsets should round-trip through the dialog in a non-inch display unit, and an unreadable offset should be stored as 0.